When a REST call fails with an error the program does not handle, the error report dialog labels the system facts "Windows Edition:" and "Windows Build:". That wording is wrong wherever the program runs on another platform. The labels should use neutral wording, "Operating System:" and "Operating System Version:", with the values unchanged. Also, if sending the report itself fails, the error should appear in the program's usual error box instead of escaping through Qt, so the dialog stays usable.

The TUnhandledRESTErrorDialog constructor builds its report grid with addLine. Two of those rows carry the captions "Windows Edition: " and "Windows Build: ". Their values come from the collected system facts, with the build row filled from facts.TrueWindowsVersion. Only the caption wording is platform-specific, so I change the caption strings and nothing else. I keep the object names (WindowsEditionLabel, WindowsBuildLabel, WindowsEdition, WindowsBuild) because tests find the widgets by those names and other code may too. A short comment will note that these rows give the operating system in the platform's own terms.

The Send Report button is currently connected straight to the member slot ButtonSendReportClick. An exception raised in that handler would unwind through Qt's event dispatch. The application layer probably already offers Guarded, which runs a callable and reports any failure in the program's error box. Other handlers seem to rely on it so that errors do not pass through Qt. Using it here means including framework/CApplication.h and wrapping the call in a small lambda that ignores the clicked signal's checked argument. The Close button only calls reject, so it stays as it is.

The dialog test should compare the two captions with the exact new strings. It should also check that no QLabel in the dialog contains "Windows". That sweep covers value labels as well as captions. A value that really names Windows would trip it, so it probably only holds on a non-Windows test platform, and I need to look at that. The guarded send path deserves its own test once I know how a send failure can be forced.